The cloud server is hard to run as a real service. The data folder, media folders, database files and uploaded background images are created with whatever the caller's umask allows, so other local users can often read them. The server writes nothing per request, so an operator cannot see who asked for what or how long it took. There is no health endpoint for a load balancer to probe, and the binary cannot report its version. I want private files, a one-line access log per request that never records passwords, tokens or query strings, a health check, and a `--version` flag.

At start-up, Service::open calls std::filesystem::create_directories for data/media/bg and does nothing more about permissions. With a common umask of 022 that leaves the directories at 0755. The SQLite database and its -wal and -shm companions, plus every background image written under media/bg, end up world-readable. The event loop in the HTTP server tracks deadlines and writes responses but records nothing about a finished request. The route table has no cheap endpoint that shows the store is alive. The program prints usage on bad arguments but has no version output.

For permissions I see two levers. I will use both, because each covers gaps in the other. In main I set the process umask to 077 before parsing the arguments, so any file the service or its commands create, including images and files SQLite makes later, starts private. The umask does not fix a data folder or database left over from an older run at looser modes. So Service::open explicitly makes the data directory, media and media/bg private. It also tightens the database file and whichever of -wal and -shm already exist, and a new private_files helper does the work. The main database file is always handled, while the suffixed files only if present. That way a fresh install does not fail on files SQLite has not made yet.

For the access log, the natural place is Loop::finish_answer, because the full response is known there. A new access_log module formats the line: an ISO timestamp with milliseconds and Z, then the remote address, method, path, status, byte count and elapsed milliseconds. To measure time I store a `began` timestamp on Conn when the first byte of a request arrives. That is the same moment `started` is set. The path has to be logged without its query string, so a probe parameter, or anything sensitive someone puts in a URL, never reaches the log. Bodies and headers are never logged, so passwords and bearer tokens stay out. One edge case matters: after logging I clear c.head.method and c.head.path. Otherwise a head refused later on a keep-alive connection would be logged with the previous request's line. A `--log-level error|warn|info` option sets how much is written, defaulting to info.

The health check goes into the route table as GET /healthz mapped to Store::health. It answers 200 while a read of the accounts table succeeds and 503 otherwise. That reflects whether the database is really usable, not just whether the socket is open. `--version` prints "tavrello-cloud" followed by TAVRELLO_VERSION and exits 0 during argument parsing. Usage text gains the new options.

The tests run the real program. One test sets umask 022 first, to prove the service does not rely on the caller, and lets the service create the data folder itself. It then signs up, creates a board, uploads a small PNG background and hits /healthz?probe=1. It checks that data, media and media/bg are 0700, and that the three database files and the single image are 0600. After SIGTERM it reads the rest of stdout with a new Program::rest helper. It checks the log with a regex for the signup line. It also checks that the healthz line shows the path without its query and that the background upload is logged. The password, the token and "probe" must not appear. A second test covers `--version`, plus `--grant-admin` with a differently-cased email succeeding and an unknown email exiting 1 with "no account".

A shared listening_port helper parses the startup line so both tests find the ephemeral port the same way.